The scanner trusts whatever size a picture file claims. A tiny file can claim an enormous picture, and the scanner then tries to decode it into most of the machine's memory. Users should be able to cap the number of pixels with `--max-pixels N`. The default should be generous, and a bad value should be a usage error. A refused picture should get a message that gives its size and says how to raise the limit. Separately, `-o` naming the picture itself, even through a symlink or a path like `dir/./chart.bmp`, currently overwrites the picture. That must be refused with the picture left untouched. The help text should also say how the output is written.

Today `runScanCommand` parses the flags from `kFlags` and calls `loadPicture(o.image)`. It catches `PictureError` and returns `kScanFileError`. Nothing compares the output path with the picture path. If someone passes the picture as `-o`, the scanner reads it and then writes the result text over it, and the chart is lost. I want that caught before the picture is even loaded, and reported with `kScanUsage`, because it is a mistake in the command line, not in the file. A plain string comparison is not enough, since a symlink or a `./` segment names the same file. So I check with `isSameFile`. I still need to confirm how it behaves when the output does not exist yet: that case must not count as the same file.

For the pixel limit, `Options` gets a `maxPixels` field that starts at `kDefaultMaxPixels`. That field is passed to `loadPicture`, which refuses an oversized picture before decoding it and throws `PixelLimitError`. Because that type derives from `PictureError`, its catch has to come first. It keeps exit code 1, like other picture problems, and adds the hint "Raise the limit with --max-pixels N."

Parsing the value needs care. `QString::toLongLong` accepts things I do not want, such as a leading "+". So I also require that the value is non-empty and made only of digits. The value must then lie between 1 and `kMostMaxPixels`, which is 2^60, so that four bytes per pixel still fits in 64 bits. A number too large for a qint64 fails `ok`, so it is also refused. Every refusal throws `UsageError` with a message that names `--max-pixels`. The help text gains the flag with its default, plus a note that a regular output file is replaced only once the output is wholly written, that a pipe or device is written into, and that the output cannot be the picture.

The tests should pin down several things. A GIF whose header claims 16000 x 16000 pixels, run with `--max-pixels 1000000`, must exit with `kScanFileError`, and the message must mention both the size and the flag. The values "0", "-5", "abc", "1e9", "", "+5" and a 19-digit number must each give `kScanUsage`. An output given directly, through a symlink, or through a `./` path must be refused while the picture's bytes stay unchanged. An output FIFO must receive the text and still be a FIFO afterwards.